Reading one line of a text file of any length is written out by hand in several places, such as the route file reader and another line reader elsewhere. The copies should share a single file-layer routine, so the route file keeps its exact line-length counting, including an unended last line.

Today read_line in the route file code pulls characters with getc into a string until '\n' or EOF. It tracks whether any byte came at all, and it uses the final value of c to decide whether a '\n' ended the line. That matters for the kLineRoom check, where the length counts the line feed only when one was present. Another reader has the same loop with fgetc and then strips a trailing '\r'. I want one fs_read_line in the file layer that clears the line, stops at '\n', returns false at end of file, and optionally reports through an `ended` pointer whether a '\n' closed the line. The route reader then keeps its g_line_number increment and its length check, adding one only when `ended` is set.

The '\r' stays in the line, because the route check counts it as today and the other caller strips it itself. Its test should cover CRLF, an empty line, a line far longer than any buffer, an unended last line, and the cleared line at end of file.